When our code reads files sequentially through the Linux OS layer, nothing warns the kernel which range comes next. Each read can stall on disk. The Linux backend should let callers hint at a range they will read soon, so the data is already cached and throughput improves.

Right now LinuxOs only offers read_file and close_handle for an open handle. It looks the handle up in open_ to get the fd, and there is no way to prefetch. The OsInterface is probably gaining a virtual read_ahead, so LinuxOs needs an override with the same signature. It should do nothing when it cannot help. I look up the handle and return quietly if it is unknown or its access is not exactly win::generic_read. I then pass the range to posix_fadvise with POSIX_FADV_WILLNEED, which only starts the cache fill and returns. That is better than doing a blocking read into a scratch buffer, which is what read_file's pattern suggests.

The hint takes off_t values, so I reject an offset above numeric_limits<off_t>::max() and a length greater than max minus offset, to avoid overflow. I ignore fadvise's return value because this is only advice. Tests should pin down that unknown handles, write-only handles and out-of-range values are silent no-ops, and that a valid call leaves later read_file results unchanged.